Some animation timers in the slot game keep ticking even when nothing they draw is on screen. The wild badge timer, for example, runs from start-up with nothing to draw, which wastes wake-ups and CPU. Such timers should pause while their output is hidden. When they resume, their frame counters should be where they would have been if they had kept ticking.

Today Timer only knows enabled_ and ticking_. fire() bails out when the timer is not enabled, is already ticking, or has no onTick, so an enabled timer is delivered every interval whether or not its tick changes anything visible. Stopping such a timer would lose its phase and look like a real stop to game logic. So I want a separate resting state. The timer stays enabled, but fire() checks armed() instead of enabled_. rest() records loop_.nowMs(). wake() computes missed ticks as elapsed divided by std::max(1, interval_), guarding against a zero interval, and hands the count to onCatchUp if it is positive. Both rest() and wake() notify loop_.timerChanged so the loop can reschedule.

There are edge cases. rest() must ignore timers that are disabled or already resting. Disabling a resting timer should wake it first, so counters catch up before it stops. The game side supplies onCatchUp for timerwild and Timer4 and decides when to rest them. The loop itself probably needs to consult armed() when scheduling, and that still needs a look. Tests should pin down that a resting timer never fires, that the catch-up count is floor(elapsed/interval), and that stopping while resting triggers the catch-up.